The messaging benchmark reports only one configuration. By default that is a broker with Nagle's algorithm turned off, and a flag switches it back on. It cannot show, in a single run, how the robot's checkStation round trip compares when the robot's and echo's sockets and the broker are tuned against when everything stays at its defaults. It also says nothing about how quickly the station answers again after the broker restarts. I want the benchmark to measure both settings under the same machine load, and to time broker restarts to the station's first answer. Those numbers should back the reconnect and socket tuning used in the field.

Today the benchmark writes one mosquitto.conf. Its set_tcp_nodelay is chosen by --broker-nagle. It starts one broker, connects one Echo and one Requester, waits for the station's first answer, and runs warmup plus N interleaved station and echo round trips. The comparison between a tuned setup and a default setup has to come from two separate runs. Nothing in the run exercises a broker going away and coming back. The station's reconnect behaviour is changing to a first retry about a second after a loss, doubling up to 30 s. Its robot-facing client also gains a way to set TCP_NODELAY on sockets towards the broker. So the benchmark should show what those changes buy.

I'll restructure main around four lambdas. start_broker(tuned) writes the config with or without the set_tcp_nodelay line and returns a unique_ptr<Child>, or null if the port never accepts within 10 s. connect_clients(tuned) rebuilds the echo and robot. When tuned, it calls mqtt_client::SetNoDelayTowardsBroker(address) and requires at least two sockets set, for the robot and the echo. It needs the station's header and a setenv of the SPDLOG variables to keep the station's logger quiet unless something fails. measure(setting, requests) carries the old loop, prefixing its lines with the setting name and keeping a running lost count. The existing "Interleaved" rationale still holds inside each measurement. The --broker-nagle flag goes away. --default-requests (default 200) and --restarts (default 5) replace it. The default-request count is small because with Nagle on each round trip costs far more.

Connecting the two clients in a row is a trap. The comment I'm writing notes that the library completes a new connection on its next one-second turn, so doing them serially could cost up to two seconds of the restart measurement. I connect the echo on a separate thread while the robot connects on the main one, then join. The same thinking lowers the probe timeout in wait_answer to 100 ms, so the first answer after a restart is caught closely rather than after a 500 ms miss.

The restart loop runs restarts+1 times. Each pass resets robot and echo first, stops the broker, and starts a new one. The last pass brings the broker back untuned, which is how the untuned measurement later gets its default broker without an extra restart. Timing starts when the port accepts again. I record the total to the first station answer and, separately, the robot's own connect time, so the reported median can be split between station reconnect and client setup. I print the median, the max, and each value rounded to milliseconds. Indexing back_ms[size/2] is safe because the loop always runs at least once, even with --restarts 0.

Edge cases: a failed restart exits 1 and points at mosquitto.log, and a missing answer within 60 s exits 1 and points at station.log. The clients must be destroyed before broker->Stop(), so they don't spin reconnecting to a dead port. The same ordering applies at shutdown, where robot and echo are reset before the broker stops. The one-second sleep before each measure remains so late probe replies aren't miscounted. Option validation now also requires default_requests > 0 and restarts >= 0.

To check it, I'd run with small counts and confirm both settings report nonzero samples and zero lost. The restart line should show one entry per pass. The "defaults" medians should be clearly above the "tuned" ones.